Page navigation trims file and folder names too aggressively. Names from a folder listing or a combo box lose every kind of leading and trailing whitespace, including tabs and line breaks. A picture whose name really begins or ends with such a character therefore comes back under a name that does not exist on disk, so stepping through a folder breaks at that page or skips it. Only the surrounding blanks users type by accident should be dropped, and this should work the same way everywhere names are handled.

In the page list code, every name goes through QString::trimmed(): the first name that FolderNames yields, each entry File_List_Load adds to the file combo, the candidate File_Next returns, and the current file text and neighbour names in File_Step. trimmed() strips all Unicode whitespace, not just spaces. A listed name with a trailing tab, for example, turns into a different string. Picture_Check and the later open then look for a file that is not there, and the trimmed name can no longer be matched against the listing when stepping.

I want one helper that removes only blanks. I'll put it in a small platform header and use it at every call site instead of trimmed(). A local lambda or an inline QString expression in each file would not do, because the main window, the folder dialog and the page window all trim the same path and file combo texts. If one of them trimmed differently, a name could compare unequal between two places. Form_Main::Image_Get is one example: it compares the file text before and after File_Step to decide whether the page stayed. So those files switch over as well, including the command line and drop path in the main window and the INI folder slots.

Edge cases to check: an empty or all-blank combo text must still count as empty, so File_Step still falls through to the first picture. Step results must still come back trimmed so the end-of-list comparison holds. Names containing line breaks probably still need separate handling, since the open path is gaining a message refusing them. Tests should pin down that a name with an inner or trailing tab survives, and that surrounding spaces are still removed.